On the EEG convert page, the Disk ID "create" button is offered only when the chosen drive holds no volume file. A volume that already has a Disk ID can never get a new one. Users need to renew a Disk ID whenever the output is automatic. Because renewal replaces the volume file the drive holds, it must ask for confirmation first.

Today DescribeEegConvertPage sets createButton to driveList && !volumeFound. The button therefore disappears once CheckOutputVolume finds a volume on the drive. driveList already means automatic output (not user-named) and not running, so I make createButton follow driveList alone. The risk is that pressing it now overwrites an existing volume. So I add a small pure predicate, DiskIdRenewalAsks(record, volumeFound). It is true only for a non-null record with CopyPrivateFile == 0 and a volume found. The window code calls it to decide whether to show a yes/no question defaulting to "no". Keeping the decision out of the window code lets it be tested without a message box.

The handler has to look at the volume under the record lock. Then it has to ask with the lock released, because the message box runs its own loop. After that it creates the Disk ID. That needs new string ids for the question and title. The test should pin three things. With a volume present on automatic output, createButton is now true and renewal asks. With no volume, it does not ask. With a user-named output, it never asks.